The kit library's whole-file reading helper now follows the lower-camelCase naming used for kit functions, and the launch-preparation code still calls it by its old spelling. The launcher needs to build against the renamed helper and read an input file exactly as before.

PrepareLaunch reads the optional input file through kit::ReadWholeFile. When that returns nothing, it sets error to "cannot read " plus the path and returns std::nullopt. Once the kit helper is spelled readWholeFile, this call site no longer compiles. The fix is to call kit::readWholeFile and leave the empty-result check, the error text and the early return as they are. I could instead keep a forwarding alias under the old name inside kit. That would leave two spellings of the same helper, so I'd rather update every caller. Any other callers of the old name across the project still need a look. While editing the includes, I'm moving engine/title/StartUp.h below engine/platform/GameDirectory.h so the list stays alphabetical. That move has no effect on behaviour.

The edge cases to keep are an inputFile that is set but unreadable, and an inputFile that is absent. An absent file skips the read entirely. A test should pin down that an unreadable path still produces exactly "cannot read <path>" with no launch, and that a readable file still goes through PrepareLaunch. That shows the rename changed nothing for callers.